The media probe's public header pulls in the engine's input guard and the library binding handles. As a result, anything that includes it (the engine facade, the workflow core, profiles, windows) also compiles against the libraries' headers. The goal is for the probe header to expose no engine or library types, so those callers build without the libraries. The probe's behaviour must stay exactly as it is.

Today TMediaProbe stores three members directly: a unique_ptr to engine::InputGuard, an ff::IoContextPtr and an ff::InputContextPtr. Their declaration order makes the container close before its I/O, and both close before the guard their callbacks point at. Because these are complete library types held by value, the header has to include InputGuard.h and the binding handles. The defaulted inline constructor and destructor need them complete as well. I could forward-declare the three types, but ff::InputContextPtr and ff::IoContextPtr are probably smart-pointer aliases with custom deleters, so that doesn't really work. Instead I'm moving all three into a private struct, OpenFile, that is defined only in the implementation file. It keeps the same member order, so teardown order is preserved. The probe then holds a single unique_ptr<OpenFile>. The constructor and destructor move out of line so unique_ptr sees the complete type.

Loaded() becomes a check on open_. LoadFile builds the struct only on success, so a failed load still leaves nothing open. CloseFile resets open_ in one step, and the struct's member order does the ordered teardown. Accessors dereference open_->input after the null check. The handles header also moves to binding/Handles.h, so every includer needs updating, and the probe test now includes it explicitly. Tests should pin that Loaded() is false after a failed load and after CloseFile, and that stream info still reads correctly after a successful load.